Uploading a logo is only possible through the C entry point, which takes a driver-style logo name and turns it into a host path itself. Code inside the library that already holds a real file path on this host, such as code working over a driver session, cannot upload a logo from that file. The upload should be usable from a plain host path while the existing C call keeps behaving as it does.

Today TRMA_LoadLogo does everything in one place. It sends the clear (body 0xE3) and ignores its result. It converts the TRMA_LOGO_NAME through text() and paths::hostPath. It opens the file in binary mode, raising code 3 if that fails, then builds the stream starting with link::ESC, writes it in kPiece chunks and finishes with link::raiseIfError. The name translation sits in the middle of the upload, so a caller with a host path can only get in by faking a driver name.

I'll move the body into termina::cmd as loadLogo, taking the host file path as a const std::string. I'll declare it in the cmd header next to runNumeric, with a comment saying it clears first and gives 3 when the file cannot be opened. TRMA_LoadLogo becomes a one-line wrapper that passes paths::hostPath(text(path)). I'd rather not add a second entry point that duplicates the streaming, because it would drift from the first. I'll also move TRMA_ClearLogo below the namespace block so the extern "C" section stays together; it does not change. A test should check three things: the clear is still sent before the open; a missing host file yields code 3; and TRMA_LoadLogo still resolves names through hostPath exactly as before. How code 3 reaches C callers, since it is raised rather than returned, still needs a look.